The lookup dialog only uses the first 999 bytes of a keyword. Today, though, a character that code page 932 cannot hold clears the whole list even when it sits past that point, where it could never affect the search. Such a character should be ignored, and the search should run on the part that counts. Separately, typing the fullwidth tilde should actually find lines that contain it.

Right now RunSearch passes the whole combo box text to ToCp932. If any character anywhere has no code page 932 code, the result is empty and the list is cleared. So a keyword padded to length, with a wave dash after the 999th byte, lists nothing, even though only the leading bytes matter to the search. Encoding everything and then cutting with CutAtCharBoundary cannot fix this, because encoding fails before any cut happens. Instead I want ToCp932 to take a byte limit and encode only the prefix that fits, built on a prefix encoder in the cp932 code. A double-byte character that would cross the limit is dropped whole, and an unencodable character inside the limit still refuses the keyword. SaveKeywordToHistory gets the same treatment with its own history limit rather than the search limit.

In the dialog test I want the dictionary to hold "wave～" (81 60), "wave?" and "take". Typing "wave" then lists two rows. The wave dash must match nothing: not a look-alike mapped to 81 60, and not a "?" substitute. The fullwidth tilde must list "wave～". For the limit, two keywords of exactly 999 characters followed by a wave dash pin the boundary. One starts with "ttt", which is in no line, so it lists nothing. The other starts with "ta" and should list "take", which probably depends on how the search treats the trailing spaces; I still need to check that.